When `read -o` is given a path that is not a regular file, such as a FIFO or a device node, the tool still talks to the radio first and only refuses to save afterwards. It should reject such an output path before it ever opens or reads the port, so no slow read is wasted.

Today the SavesOnlyOverARegularFile test starts the simulator, reads the radio through the pty with --fast, and only then expects exit code 1 with the Chinese "not a regular file" message while the FIFO stays a FIFO. That test passes whether the output path is checked before or after the download. The user spends the whole read only to be told the target is unusable. I want the `read` command to validate `-o` before it touches the port, probably using the same regular-file check the save path already applies, and emit the same message.

To pin the ordering in the test, I drop the simulator and point --port at a path that does not exist. If the port were opened first, the failure would be about the missing port and the FIFO message would not appear. Asserting exit code 1, the FIFO still being a FIFO, and the same run.err text therefore proves the output check comes first. I still need to confirm that a nonexistent output path remains accepted.